A Display P3 HEIC or AVIF whose colours are given as nclx code points converts to sRGB correctly. Nothing checks that the framing window's preview of the same picture shows those colours too, yet a user frames the wallpaper from that preview. The preview's colours should match the converted wallpaper's.

The existing test decodes the P3 HEIF and AVIF samples and checks that the converted patches are within a mean ΔE2000 of 1.0 of the expected sRGB colours. The preview probably goes through `Picture::decode` with `forViewing` set, and possibly through a thumbnail, so it can take a different route. In that decode, the memory cost of a HEIF image counts 16 bits a sample whenever `image.highBitDepth` is set. `HeifReader::decode` keeps more than 8 bits only when there is no ICC profile and the nclx describes HDR. A 10-bit SDR P3 picture is therefore costed as if it stayed 16-bit, which can skew the limit check and the choice of image.

I'm moving the colour lookup into `Impl::colourOf`, where a thumbnail with no colours of its own inherits the primary's, and the high-bits rule into `keepsHighBits`. Both decode and a new public `HeifReader::keepsHighBits(index)` use them, so the estimate and the decode can't drift apart. Passing only `highBitDepth` to the cost function would repeat the same mistake. Once `<climits>` is no longer used, I drop it. The test calls `RenderPreview` with the picture at 600×200, decodes the returned bytes, samples a 6×2 grid of patches and expects a mean ΔE2000 of at most 1.0.